Several main-form tests change the process working directory and never put it back. The tips tests leave it in a temporary folder that is deleted afterwards, or at the root, so later tests run from wherever the last test left them. Tests that resolve relative names or look for shipped files can then pass or fail depending on test order. Each test should restore the directory it started in when it ends. The preferences test should also check that an editor chosen by another running copy after this one saved its own is kept when this copy quits.

Today the tips, settings and about-box tests call QDir::setCurrent directly, with the test folder or with QDir::rootPath(), and nothing restores the old directory. TipsStepAndStoreTheNextNumber moves into the test folder, then to the root, and stops there. SettingsReachTheDiskAsTheyChangeNotOnlyAtExit ends inside the fixture's folder, which probably goes away with the fixture. Every test after these inherits that directory. This is fragile, because the tips lookup and the release-notes lookup care about where the program is started from.

Other test files already change the directory around single calls, such as the command-line test with /F=b.fll and the layout-stream registry save. They save current_path by hand and set it back by hand, which does not happen if an assertion throws or returns early. I want one scoped helper, testing::WorkingFolder, that takes a path, switches to it, and restores the previous directory in its destructor. I will use it in all of these places instead of adding another save-and-restore pair here. In the simple cases a local object is enough. In the tips test the directory changes twice, so I hold it in a std::optional and call emplace. Emplace destroys the old helper first, which restores the original directory, and then switches to "/". When the test ends, the original directory comes back. Because the helper takes a string, I pass "/" rather than QDir::rootPath(), which gives the same place on the systems this runs on.

The preferences test models another copy of the program that was started earlier and quits after choosing its own preferences. It already checks that this copy's exit keeps the other copy's showTips and soundFile. The editor, however, was still expected to be "/usr/bin/kate", which is this copy's own value. Under that reading, this copy's editor would overwrite a later choice made elsewhere. The rule should be the same for every key: a value changed on disk after this copy saved it survives this copy's exit. So the other copy now also writes "/usr/bin/vim" as the editor, and the test expects vim after form.reset(). I still need to check that the exit save writes editor only when it changed since it was last stored, as the other keys apparently do, rather than rewriting it every time. If it doesn't, the save path needs that fix alongside this test.

The language and history-entry values stay as this copy set them, "Deutsch" and 4, because nothing else touched them. That contrast is what the test pins down: keys this copy changed and saved stay as it saved them, and keys another copy changed afterwards keep the other copy's value.

The <optional> include is needed for the tips test. The helper itself belongs in the shared test support header so that the grid and command-line tests can use it too.